When a regeneration or rescue of RPG_RT.lmt fails, or succeeds without keeping a backup, the message about where the previous map tree file ended up is a guess. It is inferred from the failure cause and from what the run meant to do. If another program changes or deletes RPG_RT.lmt or RPG_RT.lmt.bak in the meantime, or a file cannot be read back, the message can still claim the old tree is safe in a place that no longer holds it. The messages should report only what the disk shows after the run, including when neither file holds the old tree or when this cannot be checked.

Today regenerationText, on any failure, prints the cause. A local helper, touchedPreviousFile, then decides whether to add a line about the previous file, and it does so only for REGEN_CAUSE_BACKUP_NOT_POSSIBLE, REGEN_CAUSE_CANNOT_OPEN and REGEN_CAUSE_WRITE_FAILED. That line reads only backupKept: it says "está en RPG_RT.lmt.bak" or "sigue en su sitio". The rescue message elsewhere repeats the same three-cause check inline. On success, backupOutcomeText prints either that the backup holds the previous file or that there was no RPG_RT.lmt. So the whole story is inferred from the cause and one bit, never from what is actually on disk.

The report now carries a previousTree field of type PreviousTreePlace. According to the header, it records where the previous map tree file was seen after the run, judged by comparing bytes at both paths. Its values are: nothing to say, at the map tree path, at the backup path, at neither, or could not be read. New causes are also appearing, such as lock refusal and a folder in the way. The set of causes that "touched the file" is therefore a list that will keep drifting. Keying the line on the observed place removes that list entirely, so I am deleting touchedPreviousFile instead of extending it.

I'll add a shared previousTreeText(PreviousTreePlace) that maps each value to one line. PREVIOUS_NOT_SAID gives an empty string, so failures that never touched files, such as a missing title or no map files, stay as they are. PREVIOUS_AT_MAP_TREE and PREVIOUS_AT_BACKUP reuse the existing two sentences. The new sentences are for PREVIOUS_GONE, which says both files changed meanwhile, and PREVIOUS_UNKNOWN, which says one of them could not be read. I'll add a trailing return after the switch so compilers that do not see it as exhaustive stay quiet. Both regenerationText and rescueText then append previousTreeText after the cause, which removes the duplicated condition.

backupOutcomeText gains a previousTree parameter. When backupKept is set, it still returns the backup line immediately. When it is not set, I must not fall through to "ninguna (no había RPG_RT.lmt)" if the disk disagreed. PREVIOUS_GONE gets its own message saying the backup is not what this run left, because it was changed or deleted. PREVIOUS_UNKNOWN gets a message saying the backup could not be read to check. Both return early, so the olderBackupKept line is not added in those cases, which fits: that flag is also meant to be "seen so". The REPLACE_NOTHING and backupKnewMore branches come first and stay unchanged. Both callers need the extra argument: regenerationText here and rescueText elsewhere.

One edge to watch: the cause text for BACKUP_NOT_POSSIBLE used to say "RPG_RT.lmt no se ha tocado". The updated test expects only "No se pudo mover RPG_RT.lmt a RPG_RT.lmt.bak.", so that claim probably moves out of causeText too, since the place line now covers it. I still need to check that edit wherever causeText lives. Translation catalogs will also need entries for the new strings.

Tests should cover every cause paired with an explicit previousTree. That means NOT_SAID for the early causes, which must print no extra line, and WRITE_FAILED crossed with AT_BACKUP, GONE and UNKNOWN, each giving its exact sentence. On success with backupKept at 0 and olderBackupKept at 0, GONE and UNKNOWN must each produce their own backup sentence and no "no había RPG_RT.lmt" line.